The conversion benchmark driver still sets up its dialogs, program folder and event pump through global calls and builds the main window with no arguments. Other drivers and tests now pass their services to the window explicitly. This driver should do the same, so it keeps building and still times the real LibreOffice conversion with its event-pump hook.

Right now the driver creates a standalone ScriptedDialogs, calls SetProgramFolder with ORVELLIS_PROGRAM_DIR, and installs its timing lambda through SetEventPump. The lambda records the longest gap between pumps and then calls processEvents. It then default-constructs Form1. Elsewhere Form1 now takes its services from a TestServices bundle through Window(), and the tests and the scan driver assign pump.hook on that bundle. This driver has to follow. I make one TestServices, keep a reference to its dialogs so the "Done." message still goes to the scripted dialogs without needing an answer, and assign the same timing lambda to services.pump.hook.

The thing to keep is that nothing replaces the renderer opener here, so the real LibreOffice runs. I still need to check whether TestServices sets programFolder to ORVELLIS_PROGRAM_DIR by itself. The old fixture set it by hand, so probably it does not, and in that case I set it here as well. The services object has to outlive the form, so I declare it first.